The Game class names two of its public actions after form controls (clickPicture1, clickPicture3), not after what they do. Callers such as tests, the command-line session and the form's wiring become hard to read. Give these actions names that describe their behaviour: playing a turn and opening the inventory.

Today Game exposes clickPicture1, which runs a press animation and then PlayTurn, and clickPicture3, which runs a press animation and then opens the inventory panel. The header comments already describe what they do, but the names only point at the widgets that happen to trigger them. Other members such as clickChoose and openInventory already name what they do rather than a widget. I am renaming just these two to pressPlayTurn and pressInventory. The "press" prefix keeps them distinct from openInventory, which opens the panel without the animation. The widgets themselves keep their object names Picture1 and Picture3, because tests look them up by name.

Every caller has to follow the rename. That covers the connect calls in FrmGame, the Session's "turn" and full-choose paths, the engine, choice, battle, gating and shell tests, and the form test helper that clicks Picture1. The rename changes no behaviour, so the existing tests pinning the turn flow and panel visibility should pass unchanged once they call the new names.